Reading a regular file with a byte bound only ever yields its first bytes. A caller that needs the whole file cannot tell a complete read from a cut-off one. We need a way to get the whole file, or a clear refusal when it is over the bound. Cached app icons and icon files depend on this.

Today read_regular_file takes a path and a size bound and returns the text or an errno. It refuses anything that is not a regular file, such as a named pipe or a path with a NUL, with EINVAL. But it stops at the bound, so a file that runs past the limit comes back cut short, and nothing tells the caller. For icon cache entries and icon files, a cut-off read is worse than a refusal. Without a bound, though, a link to an endless device could be read forever. So I will add read_whole_regular_file. It reads one byte past the limit and returns EFBIG if that byte arrives. This reuses the existing checks instead of stat-ing first, which could race with the file changing.

The edge case is a limit of SIZE_MAX: adding one would wrap around to zero, so that limit is passed through unchanged. The test pins the exact boundary. A twelve-byte file reads at a limit of 12 and gives EFBIG at 11. SIZE_MAX reads normally, and a FIFO still gives EINVAL rather than blocking. Since that test uses mkfifo and numeric_limits, the test file probably needs the matching headers, which still needs a look. The icon code then switches to this call.